Searching the library is sluggish at the start. The first keystroke in the search field waits while the whole library is read. Right after a file changes, the library is also read again at every keystroke. The result list also wastes space: category and name get fixed shares of the width even when the entries are short, which crowds the help text. The library should be current before the user types, without repeated reads, and the help column should get the room the other two don't need.

Today the focusChanged handler only calls search() when the field gains focus with text already in it. So on an empty field nothing reads the library until the first keystroke, and that keystroke pays for the read. I'll call m_index.Refresh() whenever the field gains focus and keep the existing search() call for non-empty text. Refresh is cheap when nothing changed, since it only compares stamps. The index's rule for stamps close to a read needs a change too. changed() treats every unsettled stamp as a change, so after a fresh edit each Refresh reads again until a read happens more than kClockTick after the stamp. With a focus-time Refresh that would get worse. The index should instead read once more only after the tick is surely past. Its test should pin that: after a write inside the same tick, the change appears within a bounded wait, and a further Refresh returns false.

For columns, place() currently sets column 0 to a fifth and column 1 to two fifths of the viewport width, whatever the content. I'll resize both to their contents, then cap them at a quarter and two fifths, so long names can't squeeze the help text away. place() runs on geometry changes; whether it also runs when results change needs a look, or the widths may lag the list.